Regex rules are refused for the wrong reason. A rule's size is checked in the form it runs in, where each Unicode `\w` or `\W` expands to a very large program. So a rule with only a handful of such classes can exceed the 65536-byte limit, even though it is small as written. Whether a rule or rule set fits should be judged on the pattern as written. Rules should still match with Unicode classes wherever the engine can afford it. Separately, the slot of an ended probe keeps its compiled rule set alive. It should release the set and only report rule counts when it is rebound.

Today `compile_regex_rule` calls `core::compile_regex`, which builds the `engine_pattern` form of the rule under `regex_options()`. That form has the Unicode classes. So the per-rule size check is applied to the expanded program, not to what the user wrote. The rule-set side has the same problem. `RegexSet::build` gets the raw patterns, rewrites them itself, and gives the set four times the limit in the hope that Unicode-heavy rules fit together. Whether a rule is accepted therefore depends on how its classes expand, and the set's budget is a guess.

I want two forms per rule. The judged form is built with the engine's ASCII classes under the normal limit, and it alone decides whether a rule is accepted. The running form is the Unicode one, built by `core::running_regex` under its own larger `ENGINE_MAX_MEM` budget. When the running form does not fit there, the rule simply runs as judged and reports `added_size` 0. I need both engine texts and the added size at set-building time. So `compile_regex_rule` now returns a pair: the compiled rule and a `RegexSet::Member`. `compile` collects the members in the same order as `regex_rules`, which matters because I index both vectors together later. The line requirement comes from the running text, since that is what actually scans. Group names are read by a small `read_groups` helper, because I may have to rebuild the regex later.

I could keep passing raw strings and let the set compile each pattern again. The overload over strings still exists for other callers. But in `compile` the rules are already compiled, and compiling twice is wasteful. It could also let the set and the rules disagree about which form each pattern runs in.

The important edge case is the set. The set is judged on the judged texts under `max_mem`, and the set that runs gets `max_mem` plus room for what the running forms add. If even that is not enough, it falls back to running every pattern as judged, and `runs_as_judged()` reports this. The individual rules must then follow, or the set would flag lines by ASCII semantics while the per-rule regex confirms them by Unicode semantics. `run_as_judged` rebuilds the regex from `member.judged` with `core::regex_options()` and recomputes the requirement and groups. It does nothing for members whose `added_size` is 0, since those already run as judged.

The slot change is separate but small. A probe that has ended still gets rebinds, which only need to report old and new counts. Holding the compiled set there only pins memory. `retire()` records the current rule count, moves the set out under the lock, and bumps `generation_` so a `SlotReader` drops its copy at its next line. It releases the set after the lock is gone, and calling it again does nothing. After retirement, `replace` only swaps `retired_rule_count_` for the new count, leaves `set_` null, and lets the given set die when the function returns, outside the lock. It does not bump the generation, since nothing readers see changes. The normal path still swaps, bumps, and reports the replaced set's count.

Tests should pin down several things. A retired slot releases its set: a weak pointer expires, and `current()` and the reader both give null. Rebind and replace on it report 3→2 and then 2→4. The set passed to `replace` is not retained, so its use count is back to 1. On the regex side, I want a rule with several `\w` that the old check refused to compile now, and to match Unicode word characters. I also want a case where the set's running forms cannot fit, to check that `runs_as_judged()` holds and that the rules then match with ASCII semantics, consistent with the set.